The parameterized test suites use a name-generator lambda whose parameter is called `info`. With shadowing warnings enabled, these lambdas are reported because that name probably clashes with a same-named parameter inside the GoogleTest instantiation macro. If warnings are treated as errors, the test build fails. The test files should compile cleanly under the stricter warning set. The generated test names and the test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. Other test files use the same pattern; some of those return a `title` or `label` field instead. I expect the macro expands these lambdas inside a generated function that already has a parameter named `info`, so a lambda parameter of that name shadows it. The code is correct at runtime, but a shadowing diagnostic fires once per instantiation. The fix that does not fight the macro is to give the lambda parameter a name the macro does not use, such as `param_info`. Disabling the warning around each instantiation would spread pragmas through the tests. Writing a shared named generator function would also work, but it changes more than a rename needs to.

I rename the parameter in all three suites here: the create-body cases, the check cases, and the update-body cases. The same rename goes everywhere else this lambda appears, including the generators that return `param.title` and `param.label`. Otherwise the warning simply moves to other files. The lambda bodies stay the same apart from the name, so every generated test name stays identical. The test to rely on is a full build of the test targets with shadowing warnings on, followed by a check that the listed test names have not changed.